The bus layout test carries its own pseudo-terminal helper and its own frame-joining helper, while the command-line test already uses a separate pseudo-terminal pair for the same job. The bus tests should share one pseudo-terminal helper and one source of sample bus frames, so they do not drift apart. The layout test also asserts red foreground colours for noise rows and bad checksums, which duplicates the frame table model's own tests. It should check layout behaviour and leave colouring to the model tests, so that a colour change breaks one test, not two.

Right now the layout test includes ptydevice.h. It holds a std::unique_ptr<PtyDevice> that it creates in the init slot and checks with ok(). The reconnect case builds a second PtyDevice on the stack and uses its path and write(). The command-line test does the same work with PtyPair from ptypair.h. So the project has two helpers that each open a pseudo-terminal pair. I want the layout test on PtyPair as well. Swapping the type in the include, the member, the reset and the stack instance covers every use. I still need to check that PtyPair offers ok(), a path member and write() with the signatures this test relies on. The command-line test is moving to pty.ok() as well, so the two tests will check the same thing.

Sample frames are being gathered into a shared test header, which holds the bundled catalogue's messages and a seeded generator of random frames. I include that header here so the layout test can draw frames from the same source as the command-line test. The local concat helper in the anonymous namespace then probably has no callers left, so I drop it rather than leave dead code. withBadChecksum stays, because the bad-checksum log case still needs it.

On the colour assertions: the noise-rows case loops over the rows and compares the validity of Qt::ForegroundRole on ColumnMessage with whether the row text starts with "noise". The log-opening case checks the foreground role on ColumnChecksum for the bad row and for a good row. These are properties of the model's data(), not of the layout. I leave a short comment pointing to frametablemodeltest so the coverage is easy to find. I should confirm that the model test really asserts both the noise-row colour and the bad-checksum colour before I remove them here.

After this, the layout test should still pin down what belongs to it. The noise case must produce exactly the expected row texts in order, with nothing more arriving after the wait. The log case must hold three records, the second with the right bytes, show "bad" in the checksum column of the third row, and set the status label to red. The reconnect case must keep the list and accept a frame through a fresh PtyPair.